The first five members of the FrameSettings struct have trailing comments that start two columns left of the comments on the members below them. The whole comment column should line up, so the declarations read as one table and match what the project's formatter produces.

In FrameSettings, the comments on viewCommErrors, keyboardFilter, secureDownload, portSettings and comPort are aligned among themselves. From outBufSize on, the comments start two columns further right, because `uint16_t outBufSize = 1031;` is the longest declaration in the run and a formatter aligns the whole block to it. The first five lines were probably aligned by hand or before outBufSize joined the block. The fix is to pad those five comments so they start in the same column as the rest. I keep the comment text, member order and default values exactly as they are, so nothing about reading or writing the profile changes.

The formatting pass that goes with this also re-wraps Read in another file and some CMainFrame calls, re-sorts the includes and re-wraps the case table in the frame tests. None of that changes behaviour. No new test is needed; the existing tests only have to build and pass as before, and the formatter's check should come back clean.